In the test helper that runs a user's part once the built-in editor is up, the part can run before the editor is the active window. Ctrl+S then misses. A failing part also leaves the editor open, and the command's wait never ends, so the test hangs instead of failing.

Today whenEditorShown polls every 10 ms until program->editorWindow() is visible, stops the timer and calls the user's part at once. Being visible is not the same as being active, and Ctrl+S is a shortcut of the active window only. A part that sends it too early does nothing, and the test looks flaky. Worse, when the part fails, nothing closes the editor. The command is still waiting on it, so the test stalls rather than reporting the failure. Because of that I don't want the failure path to return early without closing the editor.

So after the editor is visible I wait with QTest::qWaitForWindowActive. If it never becomes active, I report that with QTest::qFail and skip the user's part. Whichever way the part ends, if the editor is still visible I discard it. I clear the document's modified flag so closing it doesn't prompt to save, and this needs the QTextDocument include. Then I send Escape. A part that closed the editor itself stays untouched. I assume Escape closes the editor, which is worth checking.